The test helpers for the record-access suite can only describe a record as one alphanumeric field of a given length. They can also only build indexed files with the single primary key on bytes 0 to 4. That means no test can cover records split into several items, or indexed files with alternate keys. Tests need a way to prepare a file from an arbitrary record definition, and to build indexed files that carry extra key lines. Existing callers must keep working unchanged.

Right now `Prepare` always writes the `.RDF` file with one item: level "01", name "DATA-REC", type "X", and the given length as its size. It then resets the DTF with `KRACRinfFree` and `KRACInit` and fills in the definition path, access mode and data path. `BuildIndexed` calls `WriteKeyFile`, so the key file it gets is whatever that helper emits, and a caller has no way to add keys. To test multi-field layouts or alternate-key access, a test would have to copy the whole preparation sequence. That would be fragile, because the free/init order and the path handling would drift between copies.

I'll move the body into a file-local `PrepareWith` that takes a vector of `Item`. The existing length-based `Prepare` becomes a thin wrapper that builds the same single item, so current behaviour stays the same. A new `Prepare` overload takes items and always uses the "FB" record format. I'm not adding a default `rfor` to the overload, because it would make calls that pass an int or a vector easier to mix up. Keeping the helper in an anonymous namespace avoids widening the header. The header needs the new declaration, which is why it has to see `std::vector` and `Item`.

For `BuildIndexed`, I'll write the `.kdf` directly as "RECSIZE n", then "KEY 0:5:CHAR", then the caller's `more_keys`. The defaulted `more_keys` argument means existing callers need no change. This stops `BuildIndexed` from going through `WriteKeyFile`, so I should check that what it writes is the same as what `WriteKeyFile` would have written. Each line in `more_keys` must end in a newline. Tests should check that the old `Prepare` still opens files as before, that a multi-item definition is accepted, and that an indexed file built with a secondary key can be read through that key.